When Kestmore.MDB is missing or unreadable in the Form 8710-1 folder, or the forms database turns out damaged, the user is told in a modal warning box. These problems surface at moments the user did not choose, such as mid-typing, and a box grabs focus and swallows keystrokes. The same words should appear in the window's news bar instead, and typing should go on undisturbed.

Today these failures reach the user through a message box, with caption, Ok button and Warning icon. That is why the tests here, including ShowRecordDisapproval with a linked folder, register `f.messages.expect` before `f.start()`. The certificate-list read ends whenever it ends, so the box can pop up over the user's typing and take the keystrokes. The repair report after the check of the forms database has the same problem. I am moving these reports into the window's news bar. It is a widget and can never steal focus, and because it is a widget it is only touched from the window's thread. That also replaces the earlier test's explicit check on QThread.

For this test the expectation now follows `f.start()` and checks `newsOf(w).texts()`. It holds one entry when `c.linked` and none otherwise. The other tests change the same way, with the unused QThread include dropped. A new test should pin down that every character typed while an unreadable list finishes reading lands in the box. It should also check that the bar tells the problem once, in the same words the box used, and that no message box is asked.